On Linux, once a side ("L" or "R") is chosen in a row's side list, a screen reader announces only that letter. It no longer says which row the list belongs to. Blind users reviewing the chart then cannot tell which row they are on. The row should still be spoken after a choice is made.

Form10 gives each row's side combo box the accessible name "Side, row N" and nothing else. On Linux, a list's accessible name becomes its current text once something is selected. So after "L" is picked, the name that was set is replaced by the letter and the row number is lost. Setting the name again after every change would fight that platform behaviour and probably lose. I'll instead give each list an accessible description, "Row N, Side", which the description slot keeps. That matches how the cells are already described, so screen reader users hear the same pattern throughout.

In reviewUpdateAndOtherSide, row 2's side is set to "R" by the end. That makes it a good place to check. I'll query the QAccessibleInterface for chart.side(2) and join its Name and Description. The test asserts that the joined text contains "row 2", ignoring case. It must pass whether the name still holds the label or has become the letter.